The header's comments don't say what config file writing and loading really depend on. Writing quietly takes the ARGOS lines, fourth transmit power and data pack from the context's transmission mode, not the model. Template loading has side effects nobody documents. A headless caller such as the new CLI config command needs this spelled out to get the same output as the GUI.

CreateConfigData is documented only as returning the file's lines in order. It takes both the XmtrConfig and a ParseContext, and several parts of the output follow the context rather than the model: the ARGOS lines, the fourth transmit power and the data pack follow its transmission mode, and the feature switches and AdvancedSettings come from it too. The GUI host probably keeps the mode in step through ParseContext::RederiveTxMode. A new caller built from a bare model would write a wrong file without any error. I'll say this above the function rather than change its signature, because the context is already a parameter and the contract only needs to be stated.

LoadConfigFile's comment also leaves out template behaviour. With asTemplate, platform id lines are ignored, and a "Sensor" timed or random data source switches SDI12Present and InternalPresent on. I still need to confirm both against the implementation. Tests should check that a template load ignores the id lines and sets both flags when the source is Sensor, and that written ARGOS output changes with the context's mode.